The server library's types carry a redundant "Http" prefix inside the tarnvale::server namespace: HttpRequest, HttpReply, HttpAnswer and DeferredReply. They should read as Request, Response, Answer and DeferredResponse, so handler code stops stuttering and the names say what they are. The server-stop test has to keep compiling against the new names, with no change in behaviour.

The rename is happening across the server implementation, the request handler's declarations and the page helpers. HttpServer itself keeps its name. Since the types drop the prefix, this test file's using-declarations for HttpReply and HttpRequest would no longer resolve. The same goes for the `text` helper, which builds a plain-text reply, and for the handler lambdas passed to HttpServer, which take the request type by const reference. I could keep the old names as aliases so callers need not change, but then both spellings would linger. It is simpler to switch every user now.

In this test, that means importing Request and Response in place of the old pair. The `text` helper's return type and local variable become Response, and the lambdas in stopsWhileClientsConnect and finishesTheRequestInFlight take a `const Request &`. Nothing about stopping, the rounds, or the in-flight handshake changes. What the test pins down stays the same: the server stops cleanly while clients connect, and it finishes a request already being handled. After the edit I still need to grep the project for any remaining use of the old names.